There is currently no way to take a contact entry into the companion note program. Users want a post command, from both the Entry and Display menus, that starts a note for the selected contact. The note should carry the entry's fields, its group name and the phone labels. If the note program is not in the expected folder, the command should report it rather than fail silently.

The controller header has outcome-returning commands like ChangePassword and a NothingSelected helper, but nothing hands an entry to an outside program. The main dialog needs a handler for the new menu commands, and I'll route both EntryPost and DisplayPost to one OnPost. I'll keep the logic in the controller and have it take a platform::Desktop reference rather than launch processes itself, so a test can pass a fake desktop and check what gets started. I'll split out PostText for the argument string and make PostProgram a static that resolves the program path from a folder, so each can be tested alone.

I'll reread the selected entry into the working entry first, so unsaved edits in the form don't leak into the post. When nothing is selected, the working entry is emptied and a blank note is posted, not a NothingSelected failure. A missing program should probably return a failed outcome. Tests should pin down the exact argument format and the empty-selection case.